The memory tool reports what the marker view holds at each zoom, but under the offscreen platform its paint happens at one pixel per point. So the device pixel ratio given on the command line never reaches the paint, and ratio-dependent caches are never measured. The tool should paint the scroll view's inside at the requested ratio, as a real high-DPI window would, so the printed heap figures reflect that screen.

Right now the loop sets `view->scale` and the picture, calls `view->repaint()`, then processes events before taking the heap reading. On the offscreen platform the window surface stays at one pixel per point, so that paint runs at ratio 1 whatever RATIO says. Anything the view keeps per device pixel is then probably undercounted, and the default ratio of 2 is exactly the case the tool is meant to show. Painting through the platform window cannot be forced to another ratio from here, so I render into a target I control. That target is an RGB32 `QImage` sized to `area.viewport()->size() * ratio`, with `setDevicePixelRatio(ratio)` set on it. `area.viewport()->render(&device)` then paints the scroll view's inside the way a window on that screen would.

The image has to be allocated and filled before `before` is read. Otherwise its own bytes would count as the view's memory. It is made fresh each zoom because the viewport size is taken after `show()`. The explicit `repaint()` goes away, since the render call is now the measured paint. The header comment should say that the paint happens at the ratio. To check it, ratio 1 and ratio 2 should give different numbers at high zoom.